Some writers pad the texts in a dataset's metadata with NUL bytes where SAS pads with blanks. This affects the file label, column names, labels and formats, and the compression text. Today those trailing NULs are kept. A column named "id" followed by three NULs is not "id", a format of "DATE9" plus a NUL does not resolve to a date kind, and NUL-padded compression text is not recognised as RLE. A text that is only NULs should count as absent, just like an all-blank one, so the column gets its default name. A NUL inside a text must be kept.

Metadata texts are resolved in resolve_text_ref. It decodes the bytes, strictly or with a lossy UTF-8 fallback, then trims Unicode white space with internal::trim_unicode_white_space. It returns nullopt when nothing is left. NUL is not white space, so a name padded with NULs comes back with them still attached. Everything after that then sees the wrong string: name defaulting, format-to-kind mapping, and compression_kind_for_text. The fix belongs in this one function, because every text goes through it. Patching each consumer would miss some.

The padding can mix NULs and blanks in either order. "Identifier \0 \0" has a space, a NUL, a space and a NUL at the end. So I can't just strip NULs and then trim once, and I can't trim and then strip NULs once. I'll loop. Each pass drops trailing NULs and then trims white space, and the loop stops when a pass leaves the length unchanged. I'll work on a string_view so the loop doesn't copy. I strip only from the end, and trimming only removes white space, so a NUL inside the text stays, as in "a\0b" or "Two\0Parts". Leading NULs are left alone, since writers pad at the end. This probably matches how the header's table name is already handled, but I still need to look at that to be sure. If the text ends up empty it is absent, so an all-NUL column name still falls back to COLn, and an all-NUL label or format is nullopt.

The tests go into the metadata value cases and cover three behaviours. First, NUL-padded texts in every field come out clean: the file label, a name, a label, a format and the compression text. They also need to give the right downstream results, Date kind for DATE9 and Rle for SASYZCRL. Second, texts made only of NULs, or of NULs mixed with blanks, become absent: the name defaults to "COL2", the missing format leaves the column Float, and the label and file label have no value. Third, a NUL inside a text survives, including when a trailing NUL after it is removed. The fixtures need std::string with an explicit length, because a plain literal would stop at the first NUL.